The status display in the main window's top panel uses a fixed 16-point display font. Its longest message, the peaks-building progress at 100%, probably gets clipped in the label's narrow box. The status font should shrink only as much as needed for that message to show in full.

The status label sits in a frame 221 wide and is 221 - 14 wide itself. It always gets DisplayFont(16), whatever it will later show. Short words like "Open a File" fit, but the peaks progress text is longer. At full progress it is probably too wide for that width at 16 points and gets cut off. The fix is to choose the font once, when the label is created. I size it against the widest message it will ever display, which is PeaksStatusText(100.0). That way the size stays the same as the text changes. I use FittedFont starting from DisplayFont(16) with the label's width as the limit. It presumably only scales down, so it still has to be checked that it never grows past 16.

Resizing the font on every text change would make the display jitter, so I avoid that. The clock labels already get a test that checks the widest string fits inside the widget width, and the status label should get the same. The test should measure PeaksStatusText(100.0) with QFontMetrics against status->width() and expect it to be less than or equal. That guards against the progress text or the frame changing later.